The device store worker can only serve one event loop. It is started with a single executor, posts every answer back to that loop, and keeps its cache and pending lookups unguarded. That blocks running the rendezvous server on several threads, each with its own io_context. The worker should accept lookups from any number of threads at once. A new key should still draw exactly one ID, however many threads ask for it concurrently. Each caller's answer should resume on the executor of the coroutine that asked. The tests should exercise this directly.

Today StoreWorker::start takes a Store, an asio::any_io_executor and Options, and keeps the executor as loop_. pc_id_for reads known_ and finished_ and checks pending_ without any lock. On a miss it creates one shared Waiter bound to loop_, and later waiters for the same key reuse that one. The worker thread then posts the answer back to loop_. All of this holds only while every caller runs on that one loop. A second thread calling pc_id_for would race on known_ and pending_. It would also be woken on someone else's loop.

One alternative is to keep a single loop and have other threads hop onto it. That forces a serialization point and still wakes callers on the wrong thread. I would rather drop the loop from the worker entirely. Each call makes its own Waiter bound to co_await asio::this_coro::executor. A new cache_mu_ guards known_, pending_ and finished_. pending_ maps a key's text to a vector of waiters. The first caller for a key, when the vector starts empty, is the one that pushes the request to the worker thread. That keeps the one-draw-per-key behaviour. The cache hit and the closed-store check must come under the same lock as the pending insert. Otherwise a key could be answered between the check and the insert and leave a waiter stranded. finish() has to set finished_ under cache_mu_ too. cached() needs the lock as well. On the worker side, post_answer becomes a complete step that takes the lock, records the result, and wakes each waiter on its own executor. The self_ keep-alive tied to the loop probably goes away. start now drops the executor parameter.

There are edge cases. Answers are moved out rather than copied, since each waiter now owns its own. A failed lookup must not be cached. finish racing with a lookup either sees finished_ or gets its pending waiter completed during shutdown. I still need to check that path in the worker's drain.

In the test file, the start_worker helper keeps its io_context parameter so existing callers compile. It simply stops passing the executor. The new test runs four threads, each with a private io_context, and each asks for the same 20 new keys. The test needs to check several things. The ID source is drawn exactly once per key, counted atomically. Every thread gets the same non-empty ID for each key. Every completion handler runs on the thread that spawned it. run_until with a timeout keeps a lost wakeup from hanging the test.